In a compound file (show.xml), a frame delay written beyond the 32-bit range comes out wrong. A value such as 4294967296 can wrap to 0, so that frame flashes by. Out-of-range delays should instead be held at the ends of the 32-bit range before being cut to 16 bits. Delays that already behave as expected, such as 10, 70000 and -1, must keep their current results.

The existing test fixes how a delay string becomes a 16-bit frame delay. "10" stays 10, " 70000" becomes 4464 because it is cut to 16 bits, and "-1" becomes 65535. Nothing covers values outside 32 bits. The text parse probably wraps there, so 2^32 lands on 0 and the frame shows for no time at all. The fix is to saturate at the 32-bit ends first and keep the 16-bit cut after that. I will not clamp straight to 16 bits, even though it looks tidier. That would turn 70000 into 65535 and -1 into 0, and both are results shows may already rely on.

The parsing code itself still needs a look, to see which type it reads into and where the cut happens. I extend the test with two edge cases. "4294967296" must give 65535, not 0. "-4294967295" must give 0, which is what the low 16 bits of a value held at the lower end give. The frame count goes from 3 to 5, and the first three expectations stay as they are. A short comment in the test records why 2^32 must not wrap.